The onset check tool, run with no arguments, renders speed_the_plough and a generated sixteen-track song of about ten minutes through both our export and fluidsynth. It only ever compares the first fifty notes, so rendering ten minutes twice is slow for nothing. Its "first sounding frame" report is also misleading: the fluidsynth side carries a faint dither, so a sample is non-zero long before any note. Finally, the summary gives only the mean and the largest difference, which does not show how many starts actually agree. I want a quicker default run, honest first-sound frames, and an agreement count.

Right now, with no songs given, `main` builds the generated song with `makeLargeSong(kTenMinuteSongNotes)`, and the usage comment says it lasts about ten minutes. `check` then reads both renders to mono, prints `firstSoundingFrame` for each, and for every distinct start among the first `kNotes` (fifty) notes it prints the shift between the export and fluidsynth. The summary line reports the number of starts, the mean absolute difference and the largest one. `firstSoundingFrame` returns the first sample that is not exactly zero.

Three things are wrong. First, the length. Only the first fifty notes are ever measured, so nearly all of the ten minutes is rendered twice for nothing. `makeLargeSong` already takes a note count, so the simplest fix is to pass a smaller one. With sixteen tracks, fifty notes a track comes to 800 notes, about 20 seconds. That is far more than the measured window needs and still exercises every track. I'll name that count in its own constant and update the usage comment. I am not touching `kTenMinuteSongNotes` itself, because it is probably still used elsewhere. The benchmark that renders "ten_minutes", for example, should keep the full length.

Second, the first-sound frame. The command's output is dithered by a step or two of 16 bits, so a strict non-zero test fires on noise and reports a frame well before the first note. I'll require a magnitude above 4/32768 instead. That sits above the dither and far below any real note attack. I could instead estimate a noise floor from the opening frames, but a fixed bound is simpler and easier to reason about. A very soft attack might cross the bound a frame or two late. That is acceptable because this number is only printed. The shift measurement itself uses the windowed comparison, bounded by `kMaxShiftFrames`, and does not depend on it. Since our own export presumably has no dither, the same bound applies harmlessly to both sides.

Third, the summary. A mean can be pulled up by one outlier, and a maximum says nothing about the rest. I'll count how many starts fall within 1.5 ms, held as a named tolerance so the printed text and the test agree, and print "N within 1.5 ms" beside the mean and the largest difference. The comparison is `<=`, so a start exactly at the tolerance counts as agreeing. When `starts` is empty, the count is simply zero, and the existing guard already keeps the mean at 0.0.

This is a manual check rather than a unit test, so to verify it I'll run it with no arguments. I'll confirm the generated song renders quickly, that the fluidsynth first-sounding frame is no longer reported at or near the very start, and that the new count appears and is consistent with the per-start lines printed above it.